Saving into a "Master" database with a new identification code asks no question, but overwriting an existing code there should ask first, naming that code. Deleting a record asks without naming which code goes, and pressing Enter confirms it. The delete question should name the code, and Enter should answer Cancel, because a delete cannot be undone.

Today the header says that SaveCommand runs an overwrite question, then LoadDatabase, StoreDesign and the check report. It does not say when that question is asked. A master database holds many designs keyed by code, so "the file exists" is the wrong trigger there. Adding a new code replaces nothing and should go through silently. Only an existing design with the same code deserves a question, and that question should name the code. For other database names the existing-file question stays as it is. I'll add a helper, replaceCodeQuestion(code), that builds the UTF-8 text, so the wording lives in one place. Tests then expect 「A」 inside the overwrite message, and no prompter calls at all after adding B.

For DeleteCommand the confirmation should name the code too, and it should use the new Buttons::OkCancelDefaultCancel so that Enter cancels. ConsolePrompter has to handle that button set like OkCancel. The test should check the exact text and the buttons value.